The application hub is tied to the main window and to the production sequencer. It calls straight into window methods and drives production steps itself. The hub should know nothing of either. Production should get its form window directly and react to newly read loggers, so the pieces stay separable and testable.

Right now CProduction takes only the CMainApp owner and reaches the form through owner->mainWindow. The hub creates the production object and calls production->Step(ProductionState::Start) itself when a logger is read under the stress-test option. It also asks production->AwaitedDataFile for the restart path. I am turning the hub into a signal emitter that holds only a QWidget for message boxes, so mainWindow disappears. That means production has to be handed its window explicitly, as a constant pointer to a MainWindow that may be null. It also has to subscribe to the hub's LoggerRead signal and start the chain itself when StressTestEnable is set.

Every use of window inside CProduction needs a null check, as the constructor's ShowProdStatus call already does. The hub's calibration requests now return a ticket. So I keep an awaited ticket on production and can probably match each server reply to the request the chain is waiting for, instead of assuming the next reply is ours. Whoever builds CProduction now has to pass the window, probably the main window, and presumably also has to set the hub's awaitedRestart hook.

A test should check three things. With a null window, construction works and nothing crashes. A LoggerRead while stress testing steps the chain with Start, and without the option it does nothing. A reply whose ticket differs from awaited is ignored.